The ZEPA3 simulation does not model what the real part does when its array is changed. On the real device, an erase or a program of a design row stops the running logic, and only INIT clocked in Run-Test/Idle (with or without ENABLE) starts it again from the array. Programming the signature rows does not stop it. Today the simulated part never reflects this. Tests therefore cannot tell whether an operation that changes the array leaves the device running. The ZEPA3 part should behave as the ZEPA1 part already does.

Right now INIT (13) is documented for the ZEPA3 part as doing nothing to the array. The part also has no notion of being stopped by an erase or a program. The header comment says so, and the unit tests cover erase, program and verify only as array operations. The ZEPA1 part already models running and stopped states, probably through shared code in RowArrayFamily. That shared code needs to know which rows count as design rows. So ZEPA3 has to say which of its rows are signature rows, and then it should pick up the stop and restart behaviour.

Rows R+1 and 2R+3 hold the user signature. Lower rows run 0..R+1 and upper rows R+2..2R+3, so each side spans R+2 rows. A row is a signature row exactly when row % (R+2) == R+1. I prefer one override of IsSignatureRow on Zepa3Family over adding a second running-state mechanism for this family. Reusing the ZEPA1 path keeps the two parts consistent. The header comment for INIT gets updated to describe the restart.

The unit test needs a table of cases on a fresh VTL3064XL, each starting with ENABLE and VERIFY, then checking board().device(1).running(). Power-up should be running. Programming both signature rows should leave the part running. Programming design row 3 should stop it, and so should programming upper design row R+2, which guards against the side arithmetic. Erasing, then DISABLE and Test-Logic-Reset, must stay stopped, because reset alone is not a restart. Erasing, then INIT dwelt in Run-Test/Idle, then DISABLE, must be running again. A std::function per case keeps the steps compact, so the test needs the functional header and a kInit constant of 13.

There is also the driver side. Every operation that erases or programs now needs to finish with INIT, or the device would be left stopped. A separate test should run Program, Program and Verify, Bulk Erase and Secure, and check both the completion line and that the part is running afterwards. I still need to look at whether the current operation sequences already send INIT or whether some of them need it added.